In the assembly view's kit panel, a kit description long enough to wrap onto a third line is cut off, because each row gets at most two lines of height. Long descriptions should be shown in full, and the rows and footer below should move down to make room.

Today CalculaPainelJogos decides each row's height from the measured width alone. A description wider than its label (91 by default) gets 28 pixels, otherwise 15. Each next row starts 1 pixel below the previous description, and the footer sits directly under the last row. Nothing accounts for text that wraps past two lines, so its third line is clipped. I plan to add an optional vector of wrapped-text heights as a third parameter, defaulting to empty so existing callers keep their behaviour. When a row is already two-line (28), I take the larger of 28 and the given height. I am not trusting the text height for short rows, because a one-line row should stay at 15 whatever the measurement says. An index past the end of the vector keeps the height from the width alone.

The caller in VistaConjunto measures each description with QFontMetrics::boundingRect, using word wrap at the label's width, adds 2, and passes those heights in. The tests should pin down three things. A wrapped height of 41 enlarges a two-line row. A smaller value of 13 on a one-line row is ignored and the row stays 15. A wrapped height of 20, below 28, still gives 28.